The host only knows the one Chromium path fixed at build time. Anyone whose Chromium or Chrome lives somewhere else has to pass --chromium on every run, and the browser test programs quietly skip themselves whenever that fixed path is missing. The host should pick the browser from the TESSIK_CHROMIUM environment variable when it is set, and otherwise find a Chromium or Chrome in its usual place. The browser tests should run wherever the host can find a browser. The reload test should stop depending on session storage, and the suite should not crawl when elements are missing.

Today the host's Options default chromium to TESSIK_DEFAULT_CHROMIUM and hand it straight to launch_browser. Each browser test program has its own main that checks TESSIK_CHROMIUM with access(X_OK), returns 77 when it is absent, ignores SIGPIPE and runs the tests. So the build-time path decides both what the host launches and whether the tests run at all. I will leave chromium empty by default and resolve it through one chooser that takes the explicit --chromium value, getenv("TESSIK_CHROMIUM") and a list of candidate locations. The help text will describe that order. A failed choice ends in fail() with the chooser's error, not a launch of a path that does not exist.

I do not want each test file guessing the browser its own way, so both per-file mains go. The skip decision and the SIGPIPE handling probably move into a shared test main that asks the same chooser the host uses. That wiring still needs a look. In this file I include host/chromium.h and cstdlib, probably so the tests can reach the chooser and the environment the same way. The SIGPIPE rule must survive the move, because a host that closes early has to fail a send rather than kill the test program.

The HistoryMovesAndReloads check relied on the page counting its loads in session storage. The browser may drop a file page's session storage across a reload, so that count is no witness. Instead I set window.mark before the reload. Afterwards I expect one eval to report "undefined reload complete": the mark is gone, the navigation entry's type is reload, and document.readyState is complete. That pins down a real, fully loaded reload. Because click, type and text wait for missing elements, I start the suite's Host with --action-timeout 1000 so tests about missing elements finish quickly.